Recurrence pattern names do not always arrive as clean words: they may carry underscores, hyphens, spaces, digits or accented characters between the letters. Only the letters should decide which pattern a name means, and a test should confirm that such a name is still understood.

The recurrence test data covers full pattern names and Outlook's bare pattern numbers: "1" reads as weekly. An "unknown pattern" row expects no pattern and the last column set to true. Nothing checks a name whose letters are broken up by other characters. The pattern reader probably compares only the letters of a name, but that rule is unpinned. A change to the reader could quietly start rejecting such names, and they would then be reported as unknown.

I am adding a row with "Relative_Monthly-ñ 2". It mixes an underscore, a hyphen, a two-byte UTF-8 letter, a space and a digit. The digit matters because the number-only path must not take over. The ñ matters because it is not an ASCII letter and must be skipped byte by byte. The row gives Tuesday and an OPFRecurrencePatternInstance of 2. It expects MonthNth with a day mask of 4, an instance of 2 and a false last flag, which probably means the pattern was recognised rather than reported as unknown. If the reader does not yet skip these characters, it needs a look as well.